Opening a big parameter list leaves the variable pane half written. The open call returns, and the pane keeps filling in slices while input is handled in between. Users can see an incomplete pane, and anything that reads the pane straight after an open sees only part of it. The benchmark even times "open, variable pane whole" as a separate figure.

The pane should be complete the moment a list has opened, with no later filling, and opening a big list should stay fast.

Today the variables pane is a QPlainTextEdit. A SLICE_LINES constant, commented as about as many lines as the pane writes in a few milliseconds, and a zero-interval d_fill_timer write a big list in slices after Open_Parameter_File returns. So the pane is incomplete for a while after every open. The measurement program works around this by timing two series: `open`, and `whole_pane`, which waits until the document's blockCount() reaches variable_count + 1.

Writing everything as text in one go would make a big open slow, which is why the slicing exists. I want to drop the text document entirely. The pane becomes an item view over a list model whose lines are made from the parameter records only when they are drawn. Line 0 is the "Variable List..." heading, and each record's lines follow in list order. The row count is then known as soon as the list is replaced. To pad names without formatting every value, a width helper works out how wide a value is when written with six decimals.

This is a rewrite of the pane, so the callers need to change too. The pane keeps its object name `variables_text`. It needs a Text() accessor for tests that used toPlainText(), and it has to stay read-only, unwrapped, and scrolled to the top after an open. Copying probably needs the clipboard and key handling. In the benchmark I look up a QAbstractItemView and its model. After each open I require rowCount() to equal variable_count + 1 exactly, and fail with a message otherwise. The `whole_pane` series and its printout go away.